The end-to-end flood support can only open TCP connections that never start the handshake. We also need a flood of clients that complete TLS, send a wrong 32-byte secret and disconnect, over and over on several threads. With it, tests and benchmarks can check that a legitimate client that is slow to send its secret keeps its place, and that new clients still get through.

Today the flood support file offers SilentConnections, which opens raw sockets and holds them, plus raise_descriptor_limit. Nothing in it drives clients through TLS, so the daemon is never pushed to displace connections that have completed TLS but not yet authenticated. I want a class that takes a DaemonHome and a number of attackers and starts one thread per attacker. Each thread loops until a stop flag is set: it builds a Client, and if TLS connects it sends 32 bytes of 'x' as the frame and counts the send. The client then drops out of scope, which closes the connection. Plain threads suit this well, since Client is blocking and a single asio loop would serialize the attackers.

stop() sets the atomic flag and joins every joinable thread. The destructor calls stop, so a flood held in a shared_ptr ends when it goes out of scope. The lambda captures home by reference, so the home has to outlive the flood. The flag and the counter are atomics because stop sets the flag while the workers read it. Copying is deleted because the threads capture this. The header needs atomic, thread and the daemon header. The source needs the client header. The e2e test should pin down that, during the flood, a waiting client still authenticates and gets a Status answer, and that a newcomer still gets through.